The CLI report test writes a series of devices with rooms, but it never checks what the journal records about each write's verification. Each successful write should carry a check hash matching the image as sent, tagged with the site. Every device should have its own hash, so silent mix-ups show.

Right now the test runs the series against a simulated port, asserts that the exit status is zero, and then goes straight to generating and reading the PDF report. The journal entries the series produces go unexamined. The project now computes a checked-image hash. It starts from the sent image, takes read-back values only for cells in the write plan that are marked as coming from the device, and stamps in the radio ID code. When a device verifies with no difference, that hash should equal the sent image's SHA-256. I want the test to pin that equality down.

I'll walk the journal lines and keep the "Schreiben" entries that have a code-before value, which is probably the rows for real device writes. For each one I'll expect ColVerifySha256 to equal ColSha256 and ColSite to equal the site. I'll also collect the verify hashes into a set and expect three distinct values. That catches devices sharing an image, which a simple count of matches would miss. The count of three probably matches the number of devices in the series; I should confirm that against the setup.